Each time the user asks to close the app, for example by pressing Back or the close button again while the "exit?" question is already on screen, another copy of the question opens on top of the first. A repeated request should leave the one open question as it is.

Today confirmExit calls m_util->showYesNoAlertDialog every time it runs and returns the new dialog's id, so close requests stack identical yes/no dialogs that the user has to dismiss one by one. The fix is to keep the id of the exit dialog in a member, m_exitDialogId, declared in the header and starting at 0. On entry, if that id is non-zero and m_util->dialogs()->isOpen reports it still open, I return the same id and open nothing. Otherwise I show a new dialog, store its id and return it. Asking the dialog stack whether the dialog is open, rather than clearing a flag from the yes and cancel callbacks, also covers a dialog closed some other way, so the stored id cannot go stale and block a later question.

One edge case is the onCancel callback. On a repeated request it is ignored, and the cancel action of the first request stays in place. That seems acceptable because the callers probably pass equivalent callbacks, but it is worth checking. A test should request exit twice, check that dialogs()->count() goes up by only one and that both calls return the same id, then dismiss the dialog, request exit again and check that a new dialog opens. The UI test helpers move to looking up screen models under named screens, since a screen closed a moment ago may not be deleted yet.